Drawing a loaded 3D object is slow when it shows a single key frame unchanged. Every draw hands the frame's whole vertex array to the driver again, even though those vertices never change between draws. Large objects, such as frames of ten thousand triangles, are the ones that suffer. Unblended key frames should be uploaded to the driver once and then redrawn from there. Blended frames, which really do change on every draw, should keep working as they do now. Pictures must look exactly as before. Whatever gets uploaded must be freed when the object is freed.

Right now `DrawMeshBlend` sends every case through `DrawVertices`. That function fills `render::MeshArrays` with pointers into a `std::vector<MeshVertex>` and calls `render::DrawMesh`. Both a key frame drawn alone and a blend written into `Gfx3d().blendVertices` go to the driver from client memory. For the blend there is no way around that, because the vertices are rebuilt on every draw. For a single key frame the data is identical from draw to draw, yet with client-side arrays the driver has to copy it in again each time. The 3D benchmark makes the cost plain. A 10,000-triangle frame is roughly 1.4 MB of vertices, and that much is copied in every time the frame is drawn.

The fix is to hold each key frame's vertices in a static vertex buffer. I will create the buffer lazily, on the frame's first draw, rather than at load time. That way loading needs no GL context. It also means frames that are only ever drawn as part of a blend never allocate a buffer. So `KeyFrame` gains a `buffer` name, where 0 means either "not made yet" or "draw from memory". The render layer gets `CreateStaticVertexBuffer`, `DeleteVertexBuffer` and a `buffer` field on `MeshArrays`. When that field is nonzero, the position, normal, uv and colour pointers are read as byte offsets into the buffer, so in `DrawVertices` I can derive them with `offsetof(MeshVertex, …)`. The stride stays `sizeof(MeshVertex)`. I also considered uploading the blend output into a streaming buffer, but that is still a full copy each draw and probably gains little. Blends therefore stay on the memory path.

`CreateStaticVertexBuffer` returns 0 when the driver has no buffer objects. The new `DrawFrame` then passes buffer 0 and falls back to the pointers. It keeps `vertices.data()` in hand for exactly that case. The cost is that it will try to create the buffer again on every draw, since `frame.buffer` stays 0. That call should be cheap when the entry points are missing, but it is worth checking. Frames with fewer than 3 vertices return before anything is allocated. Because `DrawFrame` writes into the frame, `DrawMeshBlend` needs a non-const `Mesh&`. The world-object loop in `DrawObject` also has to iterate `WorldObject&`, not `const WorldObject&`, and its callers need a look to confirm they can pass mutable meshes.

Freeing works like this. `ReleaseMeshBuffers(Mesh&)` walks the frames and deletes each nonzero buffer, but only when `plat::HasGLContext()` is true. Either way it zeroes `frame.buffer`. If the window has already gone, the names died with the context, and calling into GL would be wrong. `FreeObjectSlot` has to call it for each world object's mesh and for the slot's own mesh before they are cleared. Otherwise reloading a slot leaks buffers. I still need to check whether a context can be recreated while objects stay loaded. If it can, stale nonzero names would survive and would also need releasing.

Other parts of the render layer have to follow. The GL extension loader must fetch the buffer entry points, trying the core name first and then the "EXT" variant. The submit header should record that `DrawMesh` draws at once. Since the 2D layer now batches into a stream, the buffer binding has to be undone after the mesh draw. If it were left bound, later client-pointer draws would read their pointers as offsets.

For tests, I want to pin down a few things. A single-frame draw of a loaded object must produce the same pixels with the buffer path as with the memory path. A blended draw must be unchanged. Freeing and reloading a slot must reset `buffer` to 0 and not touch GL when there is no context. Running the benchmark with `BM_PutObject` against `BM_BareVertexBuffer` should show that the buffer path gets close to the bare driver figure.